When a profile file is damaged and its "Para" count in the Main section is huge, for example 2147483647, loading the profile or building its command options at Start runs for billions of iterations and effectively hangs. It can also fill the grids with millions of empty rows. A damaged count should be limited by what the file can actually name, so both paths finish promptly and keep the real parameters.

Today ReadProfileParameters takes the "Para" integer from Main and loops that many times, reading each name from the key "0", "1" and so on. A bogus count near INT_MAX makes the loop run to the limit, and every iteration past the real entries yields a nameless parameter. Each parameter needs its own line in Main to be named, so the file's line count is an upper bound that costs nothing to trust. I'll add a LineCount accessor to the ini store and clamp the count with std::min. I prefer this to a fixed arbitrary cap, which could cut off legitimate large profiles. I also prefer it to stopping at the first missing name, which would change behaviour for files with gaps.

A test should cover the options-building path. It uses a profile with Para=2147483647 and a single real entry, Q. The test checks that the output is still " -q 7" and that the call finishes in under 5000 ms. The loader test should also verify that the row count stays no larger than the line count and that the real rows keep their values.